The hzfix tool keeps its command list in several places: a hand-written top-level help text, a chain of name checks for per-command help, and another chain for running commands. Adding a command means editing all of them, and they drift apart. Once hzfix is installed under a prefix, it cannot find its plug-in bundle, and there is no way to choose one from the environment. I want one list of commands that drives help, dispatch, a man page (`--man`) and bash completion (`--bash-completion`). I also want `HZFIX_PLUGIN` to be honoured, and `-v` to work after the command name.

Right now `main` prints a fixed `kHelp` string whose command section is typed by hand. After the command word, it scans for `--help` and picks `RenderHelp`, `ThumbnailHelp` and the others through an if-chain, falling back to `kHelp`. A second if-chain dispatches to `RunInfo`, `RunRender` and so on, and an unknown name is only reported there, inside the try. So `hzfix bogus --help` prints the general help and exits 0 instead of failing as wrong usage. A new command such as preview would need four edits, and a man page or completion script would make five and six.

The fix is to give each command one record: name, synopsis, summary, run function, help function and options accessor. `AllCommands()` returns the records in help order. `main` then looks up the name once, fails at once with "unknown command", prints `command->help()` for `--help`, and calls `command->run`. The top-level help builds its command section with the existing `OptionsHelp` formatter. It keeps the global options and exit-status texts as two constants, so the man page can reuse them. I prefer this over keeping the chains and only adding generators, because the generators would then be one more place to forget. One detail in `Help`: the combined "name synopsis" strings go into their own vector first, and only then are `c_str()` pointers taken. Building and pointing in the same loop would leave pointers into strings that move when the vector grows.

The man page is plain roff made from the same help texts, with `.nf`/`.fi` blocks, so the hand-aligned columns survive. Backslashes become `\e` and hyphens `\-`. A line that starts with `.` or `'` gets a `\&` prefix, so it is not read as a request. The bash completion lists the command names plus the global options. Per command it lists `--help` and every option name from `options()`. It finds the command word by skipping `--plugin`'s argument and other dashed words. Anything that is not an option completes as a file name.

The default bundle comes from `HZFIX_PLUGIN` if it is set and not empty. Otherwise it is the `HorizonFix.bundle` beside the executable if that exists, which is the build tree. Otherwise it is `../lib/horizonfix/HorizonFix.bundle` relative to the executable's folder, for a PREFIX/bin install. If `/proc/self/exe` cannot be read, it falls back to a bare relative name, as before. `--plugin` still overrides all of this.

For arguments after the command, `-v` is now taken to raise FFmpeg logging to warnings. No command has its own `-v`, so this is unambiguous. A `--` stops the scan, and it and everything after it go to the command unchanged. That way a file literally named `--help` or `-v` can be passed. Elsewhere, `Commands.h` needs the `CommandRec` struct and the options accessors. Info needs an `InfoHelp` and `InfoOptions`. Render and thumbnail expose their option tables, which now include the shared run-settings options, so completion sees those too. `AllCommands()` itself still has to be defined, probably next to the command code. The man header hard-codes "hzfix 3.0.0", so I should check that it matches what `--version` prints.

Tests should pin down several things. Top-level help names every command in `AllCommands()`. `hzfix bogus --help` exits with the usage status. `render -v …` no longer fails on `-v`. Arguments after `--` reach the command untouched, including a later `--help`. `--man` output escapes hyphens and guards leading dots. `--bash-completion` lists each command's options. `HZFIX_PLUGIN` wins over the beside-binary bundle, an empty value is ignored, and the installed-layout path is chosen when nothing sits beside the binary.